The main window has no way to take back a sample command. If someone applies a filter, a median filter, an amplification or a whole macro and doesn't like the result, the only way back is to reload the file, which throws away every other step. The window needs Undo and Redo for sample commands, reachable from its context menu. A macro should count as a single step. After an undo or redo, the display should show the new state and keep the previous one as the "before" picture. Loading or reloading should forget the old "before" picture.

Right now every sample command in the main dialog ends with the same check: if m_workbench.LastCommandReachedSamples() is true, call RefreshAudioDisplay. OnRunMacro is slightly different. It counts AppliedSteps() before the macro and after it, and refreshes if the count changed or the last command reached the samples. Amplify runs inside its own dialog, which the effects dialog opens with exec() and never reports back, so the main window learns nothing about it. The workbench can't go backward at all. Its only record is a single modified flag.

The workbench side is getting a history with KeepHistory, Undo, Redo, CanUndo, CanRedo and AsOneStep. It also gets a Revision() that changes with every state of the samples, including the states that an undo or redo restores. The dialog therefore needs to turn on history with KeepHistory right after the wave view exists. The command-line tool and batch runs leave it off so they don't pay for the copies. The dialog then owns a tressel::HistoryActions object that provides the Undo and Redo actions and emits stepped after either one runs. Its actions go at the top of the context menu, followed by a separator.

Once undo exists, LastCommandReachedSamples isn't enough to decide whether the display is stale. An undo doesn't go through Apply, and a command that reached the samples and then failed gets its bytes put back. Revision is the reliable signal, so I'll add ShowCommandOutcome. It remembers m_shownRevision, which RefreshAudioDisplay records. If the revision has moved, it first keeps what is on screen as the before picture, using KeepShownAsBefore on the wave view and SetBeforeData with the current audio curves on the spectrum window if that window is open, and then refreshes. If the revision hasn't moved but the command reached the samples, it still refreshes as before. This one helper replaces the repeated check in OnApplyFilter, RunMedianFilter and OnRunMacro. It also serves the stepped signal and a new amplified signal from CEffectsDialog, which fires when the Amplify window is accepted. The counting of AppliedSteps in OnRunMacro goes away, because the revision already covers it.

I'll wrap the macro run in AsOneStep so that one undo reverts the whole macro. AsOneStep falls through to a plain call when history is off or when it is already inside a step, so nesting is fine. The alternative would be letting each line of the macro be its own history entry, but a user thinks of a macro as one action, so I'm not doing that.

A load or reload starts a new piece of work, and the workbench clears its history at that point. A before picture left over from the previous file would then be misleading. ForgetBeforeState clears the wave view's before samples and the spectrum window's before data. OnLoadAudio calls it after showing the load's result and refreshing the wave info, and before checking whether the load succeeded, since StartAudio resets the history in either case. OnReloadAudio calls it after the reload. The spectrum window may not be open, so both helpers check it for null.

Tests should pin down a few things. After a filter, an undo shows the previous samples, with the filtered ones as the before picture. A macro of several lines undoes in a single step. A failed Amplify that never reached the samples leaves the display alone, while a changed revision triggers a refresh. After a load, nothing remains as the before picture and undo is unavailable.